Reading a value from the settings file cuts it at 2047 bytes on every platform. That limit comes from the Windows profile call, but off Windows a file path can be up to 4095 bytes. A long slot path comes back shortened, so it names a different file that does not exist, and the first launch then empties the slot. Off Windows, values of any length, including paths of 4095 bytes with non-ASCII characters, should read back byte for byte. Windows should keep its existing limit. The ini tests should hold both platforms to this.

Right now TIniFile::kMaxValueLength is a constexpr 2047 in the header, and reads cut values at that length. The test IniRead.LongValuesAreCut pins this. It checks that a 3000-byte value comes back as its first kMaxValueLength bytes, and that a 3000-byte default also comes back with size kMaxValueLength. The problem is that a Windows limit is being applied to every platform. A 4095-byte path gets truncated, so the slot then names some other file, which is missing, and the launcher clears it.

I could raise the constant to 4095. But that is still an arbitrary cut, and any value past it would be silently changed. So I'm making the limit depend on the platform. The header will declare kMaxValueLength as a plain static const, and a per-platform source file will define it: 2047 on Windows and the size_t maximum elsewhere. The cost is that it is no longer constexpr, so any code that used it in a constant expression needs checking. The launcher scenario test also hard-codes 2047 for a 100000-byte path and has to switch to min(length, kMaxValueLength).

In this test file, the long-value test gets a new name and stops expecting the default to be cut to exactly the limit. It expects min(3000, kMaxValueLength) instead. It also asserts that the limit is either exactly 2047 or at least 100000, so a quiet value somewhere in between would fail. A second test writes a 4095-byte path with multibyte UTF-8, spaces, '$', ';' and quotes, plus a 100000-byte value. It checks the exact bytes on disk, then checks the reads against substr(0, kMaxValueLength). Only when the limit is above 2047 does it require full equality. The path must not end in a blank, because reading trims trailing blanks, so I set its last character to 'z'. The test needs std::min, so I add <algorithm>.